When a log file (the main log or the logon log) fails while the program is running, for example because the disk fills up, the user never hears of it. Today only failures found at startup reach the message field. A failure that happens later should show up there as well, without repeating on every later write.

At startup, applyStartSettings shows whatever is in m_config.logErrors() in the message field. After that, the logs' onError only appends to m_logErrors inside Configuration, so a write failure while running goes nowhere visible. Configuration now routes log errors through a single std::function hook, onLogError, so the controller can subscribe. It connects the hook at the end of applyStartSettings, after the startup errors have been shown, so those are not shown twice. Polling logErrors would need a timer and could not report promptly, so a hook is the better fit.

The hook captures this. The destructor has to clear it, next to where it already resets the main log's onWrite, otherwise a later failure would call into a dead controller. The test should pin several things. It makes the logon log write to /dev/full. The expected text appears once. A second write some time later leaves the message field empty. After main.reset(), another failing write must not crash. Whether the message shows only once probably depends on LogFile itself and needs a look.